A node today takes its host as a loose constructor argument, while its waits and clock are public, mutable members that tests reach in and change after construction. The daemon also has more to hand each node now: a record of guests and the reserved pages it routes. I want everything a node gets besides its app to arrive together at construction and stay fixed for the node's life, with a node built without a daemon getting sensible defaults. I also want the node's shared state and its locks described so the compiler's thread-safety checks can flag unguarded access.

Right now appNode's constructor takes the app, the state directory, the dev options, a shared nodeHost and the tailnet factory. Its timings struct and its now function sit in the public section of the class. Nothing stops a caller from changing wait or now while the watcher, the serve loops or the certificate keeper are reading them. The mutable state behind mu_, a std::shared_mutex, and the guest connections behind connMu_, a std::mutex, are guarded only by comments such as "guarded by connMu_, never taken with mu_".

The daemon now has two more things to give a node: a guest book and its routes. Adding them as two more positional constructor arguments would make every construction site longer, and a node without a daemon would still have to spell out noHost() and an empty guest book. I would rather collect these in one options struct with defaults. The host defaults to noHost() and the guests to a no-op book, so neither is ever null. The routes are default-constructed. The timings use their current values, and the clock defaults to base::Time::now. The struct is the last parameter and defaults to {}, so the factory moves ahead of it and the host leaves the positional list. Every call site has to be reordered for that; the compiler will point out each one.

The timings keep the same fields and defaults. They move out of the class so they can live inside the options, and the node copies them into const members wait_ and now_. Tests that used to assign node.wait.x after construction must now set the values in the options before it. That is the point: the values cannot change under a running task. Every internal use changes with it. In the serve loop, the certificate keeper, refreshMeta and taggedLoginPending, wait.statusTimeout becomes wait_.statusTimeout, now() becomes now_(), and so on. The node also gets guests() and routes() accessors next to host() so its handlers can reach them.

For the locks, I'll move mu_ to base::SharedMutex and connMu_ to base::Mutex from internal/base/mutex.hpp. Every field that mu_ covers gets GUARDED_BY(mu_). nextConn_ and guestConns_ get GUARDED_BY(connMu_). noLinkLocked and servedOnLocked get REQUIRES_SHARED(mu_). The owner_/ownerName_ pair is split into two declarations, each taking the annotation. Every std::lock_guard on mu_ becomes base::WriterLock, and every std::shared_lock becomes base::ReaderLock. Clang's analysis then checks those sites mechanically, so a new field touched without the lock fails the build and is not left to review. The <shared_mutex> include goes away. dir_, slug_, dev_ and now the options members are const and set once, so they need no guard.

Edge cases to keep in mind: the opts are moved from, so the host and guests shared_ptrs must be taken from opts and not copied twice. The timings are copied as plain values. A caller that passes a null host or guests would break the "never null" promise, and that promise probably deserves a look where the daemon builds its parts. The connMu_ ordering rule, never taken together with mu_, is still documented only as a comment.

Tests should pin down three things. First, a node built with default options behaves as before, with no daemon host and no guests. Second, shortened timings handed in through the options actually drive the serve retry and the certificate retry. Third, an injected clock governs taggedLoginPending and metaAt_. The front door's test bench will need to build its fakes of the host, the routes and a guest book and pass them as options, replacing the old testhost helper. The daemon's tests will hand it the real parts instead.